Opening, saving and exporting a series file fails badly. A wrong or read-only file gets written to before anyone knows it is a series file. Errors come out as a procedure-error box with an internal procedure name rather than the file and the reason. When the save dialog adds the .ser or .csv ending, an existing file under that name is replaced without asking. Readings still waiting for a full disk can be lost when a new series starts or a file is opened. I want clear, translatable messages, and I want the user asked before anything is replaced or lost.

Today `OpenSeries` takes the chosen path and goes straight to `Magazyn::KompaktujBaze(path)`, then `store.OtworzBaze(path)`. Compacting writes to the file, so any file the user picks is modified before anything shows it is a series file. `*window.bolOldFile` is set to true before the path is even checked, so it is true after a cancel and after a failure too. A `DatabaseError` goes to `showProcedureError` with the error code, the raw `what()` and the string "mnuotworz_Click", and then `store.NowaSeria()` throws away whatever the working series held. The save and CSV export failures use the same box with "ZapiszSerie" and "EksportCSV". None of these messages names the file in a form the user can act on.

The root cause is that opening does not sort files first. A file that is not a series file, or one the system lets us only read, is treated like a normal writable series file, and the only signal is an exception from the middle of a write. So I want to ask `SeriesFile::Examine` about the file before anything touches it. It returns one of four states: unreadable, not a series file, read-only, or writable. An unreadable file or a non-series file gets a message and nothing else happens. A writable file is compacted and opened as it is today. A read-only file goes through a viewing path on the store (`OpenForViewing`) and is not bound as the series file, so `bolOldFile` becomes false and its readings count as an unsaved working series. I tell the user this with an information box. I prefer this to keeping the compact-then-catch approach, because catching after the fact cannot undo a write that has already happened.

Every file failure now goes through one helper. It shows the problem text, the path with native separators, and a reason: the system's errno text or the engine's own message, taken from `DatabaseError::Reason()` or `SeriesFile::FailureReason`. On a failed open I drop the `NowaSeria()` call. I still need to confirm that `OtworzBaze` and `OpenForViewing` leave the store as it was when they throw. A cancelled dialog still sets `bolOldFile` to true, because the next new series should still ask whether to end the current one.

In `Save`, `SeriesFile::WithEnding` can turn the typed name into a different name. The native dialog only asked about the name as typed, so if the final target differs and already exists, I ask before replacing it. Separately, the store can hold readings that wait for a full disk. `NewSeries` used to return early whenever `RowCount()` was zero, but waiting readings now also count as something to keep. Before either command ends a series, I first try once more to store the waiting readings. If that still fails, I ask whether losing them is acceptable and show how many there are. The window also needs a way to tell the user that storing failed and how many readings wait, which is what `TellStoreFailed` is for.

Besides this file, the header needs the texts struct with Polish defaults and the new private helpers. `Magazyn` needs `WaitingReadings`, `StoreWaitingReadings` and `OpenForViewing`. `SeriesFile` needs `Examine` and `FailureReason`, and the `Database` layer needs read-only access and the reason field. The window still has to call `ApplyLanguageTexts` while it applies its own language texts, and call `TellStoreFailed` where storing fails. Including ProcedureError.h here becomes unnecessary.

Tests should pin down several things. A non-series file and a read-only file are byte-identical after an open attempt. A read-only series opens for viewing and leaves `bolOldFile` false. A cancelled open leaves it true. A failed open keeps the current series. A save whose ending is appended asks before replacing an existing file and stops on "No". `NewSeries` and `OpenSeries` stop when readings wait and the user declines.